When several cameras in one process stream together and need more transfer memory than the kernel's usbfs limit allows, the memory is not redistributed well. A camera that is refused waits a long time, because the others keep their transfers until those fill. It can sit short for so long that its device FIFO overflows. Once memory frees up, nothing makes a camera that was cut back retry for more. Memory should move quickly to a camera that is short and grow back gradually when there is room. Every byte must still arrive exactly once, in order, with only one warning about the limit.

Today each source checks `withinShare()` before it submits. It allows one transfer when nothing is in flight, and otherwise checks that `(in_flight_.size() + 1) * buffer_size_` fits within the share. A refusal for memory parks the handle, and the first refusal logs the warning about usbfs_memory_mb. The loop then blocks in `waitCompletion` on the front transfer. A parked handle is retried only after a completion, or after a `kShortageRetry` sleep when nothing is in flight. A running source that already holds many accepted transfers gives none of them back. It only stops resubmitting once they complete, so with 1 MiB buffers on a slow stream a newly started camera can wait far too long. Because the wait has no bound, the source cannot react to a change in the share while it waits.

I'll replace the per-submission check with a per-source number of transfers it may keep in flight, `allowed_`. It is set at start from the share's allowance and clamped between 1 and `transfer_count_`. I'll also track a counter of cuts. The loop looks at the share every round through a new `followShare`. If no new cut has happened, `allowed_` only rises to the fair part. After a cut, it drops to the fair part, and the newest in-flight transfers beyond it are cancelled. The newest go first because they have received least. Cancelled data is not thrown away. A given-back transfer takes its turn in submission order and delivers what it received unless its status is ERROR, so the order of bytes is kept. This depends on a cancelled transfer reporting its actual length, which the handle test should confirm. Just recomputing the check from the share, as the code does now, would never free memory that another camera needs now. Cancelling and dropping the data would lose bytes.

For the loop to look at the share at all, the blocking wait becomes `waitCompletionFor` on the handle, bounded by `kShareLook`. If the wait ends with the transfer still in flight, the loop tries the parked handles and goes round again. Growing back is one transfer at a time past `allowed_`, as a "beyond" submission. If the kernel accepts it, `allowed_` rises, the share is told, and the next try waits `kGrowthStep`. If it is refused, or after a cut, the next try waits `kGrowthRetry`. This leaves the other streams time to try too. Refusals on a growth try should not log, so the single warning stays tied to a real shortage.

Some edge cases need care. `live()` must leave out transfers being given back, or the source would count memory it is already returning. The kernel frees a cancelled transfer's memory when its completion is reaped, which can be before its turn. So `followShare` uncounts given-back transfers that are no longer in flight, and `uncount` must be idempotent. A given-back handle is re-prepared and parked rather than resubmitted at once. `submitOrPark` parks whenever others are already parked, so a submission cannot jump ahead of one waiting for memory. At least one transfer in flight stays allowed. `leaveShare` now sums the counted flags instead of keeping a running byte total.

Other places change with this. The header needs the new members and a `live()` helper. The handle gets a bounded wait built on `libusb_handle_events_timeout_completed`. The share's allowance, cuts counter and `grew()` also need a look to make sure they match how I use them.

Tests should cover a cancelled transfer returning the 100 bytes it received. They should also check that the bounded wait returns while a transfer is still filling. In the multi-camera test, each camera should get every byte produced, once and in order, with no FIFO drops. The log should hold one warning naming the limit and no transfer errors.